The test that checks a failed report-preparation step only makes the step fail when one particular gap row's QMS reference gets copied into the KPA table. It should force the failure without relying on how preparation fills in that table, so it keeps proving that the user is told, nothing is written and the selection comes back.

Right now failedPreparationReturnsToSelection inserts a vx_gaps_sgs row for ACME whose vx_qms_ref is 'boom', copied from the cmmi_kpas row with rowid 7. It then adds a trigger on cmmi_kpas that aborts only when the new vx_qms_ref is 'boom'. So the failure happens only if "Practice Fulfillment" preparation copies the gap's QMS reference onto cmmi_kpas. The preparation code is probably changing how it writes those columns. If it does, the trigger might never fire, and the test would pass or fail for the wrong reason.

I make the trigger refuse every update on cmmi_kpas with no condition, and I drop the seeded 'boom' gap row because nothing needs it anymore. The seeding update that sets 'Partially Met' and 'earlier report' runs before the trigger exists, so it still succeeds. The test still records the rows before generating and, presumably, compares them afterwards. That comparison should confirm that the rolled-back step left cmmi_kpas unchanged, that an error reached the user, and that the form is back on the selection.